The drawing surface interface takes `const QString&` for `print` and `textHeight`, even though `textWidth` already takes a view. Layout code that holds words as views into element text must build a temporary string for every drawn word. Surfaces should accept string views directly, so drawing a word needs no copy.

Right now the abstract surface mixes signatures. `textWidth` takes a `QStringView`, but `textHeight` and `print` take `const QString&`. The layout has two `printText` overloads, and the view one exists only to copy the word into a `QString` at draw time. I'll switch both pure virtuals to `QStringView`, then update every override: the fixed-metric test surface and the Qt surface. The layout can then drop its `QString` overload.

Changing the signature alone would just move the copy into `QtSurface::print`, because its items hold a `QString` each, and long pages record a great many items. So the items will instead keep an offset and a length into one shared `m_text` buffer. `clear()` must empty that buffer too. `render` reads each item's text in place with `QString::fromRawData`. The fixed-metric surface still stores a copy, which is fine for tests. A test should check that recorded texts and positions are unchanged, and that the Qt surface draws correctly after `clear()` and later prints.